When a received header is corrupt or comes from a foreign stream, the low-level number decoder pops up "Error decoding message" boxes by itself. It does not know which call or peer caused the failure, or whether the user should be bothered at all. The receiving side should learn how many header fields failed to decode and decide for itself whether to tell the user.

Today `DecodeLong` returns 0 for a group whose fourth code is 128 or more, and it calls `ReportDecodeFailure`. That queues a message box through a zero-delay timer, capped at five pending. `CNetMsg::ValidateMsg` decodes five groups per header: NetID, UserID, MsgNum, MsgLen and crc. So one bad header can queue up to five boxes with no link to the call, and the codec has to pull in QTimer and the message box code. Only the caller can judge whether the peer has earned a box. I'll have `DecodeLong` take an optional `bool* ok` that defaults to null, so existing callers are unchanged. It sets the flag and drops all UI and the pending counter.

In `ValidateMsg` I route each field through a small lambda. It zeroes the count at the start of each header and increments it when a group fails. Parsing still goes on with 0, and `Clear` resets the count too. The count is exposed as `DecodeFailures()`, and the chat window probably needs to check it and show the error itself. Tests should pin down three things. A header with one bad group yields a count of 1, that field reads 0, and the header is still consumed. A clean header yields 0. `DecodeLong` no longer shows anything.